The rfpsn command prints the RF PSN worksheet's two networks as tables. It cannot show the frequency response of the high-frequency (coupled-winding) network the way the window can once that network has values. The filter commands (lc, active, rcfilter) are gaining the same response option, and rfpsn should offer it too, for the high-frequency network. If that network has no finite values, the command should refuse the request with a clear message instead of plotting nonsense. The help text and options should stay as they are, apart from the shared response options.

Right now run_rfpsn reads the arguments and works out both networks. For the high-frequency one it also takes an impedance figure from hf.z_hf. After that it builds the rc_network table and the remaining report. rfpsn_command returns a plain Command with the name, summary, help text, the eight options (frequency, r1, r2, c1, c2, hf-frequency, hf-impedance, hf-inductance), the "true" flag and run_rfpsn. Nothing here knows about a frequency response.

The other calculators get this through shared pieces in cli/commands/response.h. with_response wraps a Command so it carries the response options. response_outcome turns a designed filter, the arguments and the report into the outcome. Each domain has its own response_handover header that supplies designed_filter. For rfpsn I use rfpsn/response_handover.h and call rfpsn::designed_filter(hf). Only the high-frequency network goes there, because that is what the window offers the response for. The RC network keeps its tables.

The check belongs after hf is fully resolved and the impedance figure is computed, and before the rc_table is built. With --response set, the command returns the response outcome and skips the tables, the same way rcfilter and lc short-circuit. I considered sending the RC network as well, or picking one network with an extra flag. The window offers only the high-frequency one, so adding a choice would invent behaviour it does not have.

The main edge case is a high-frequency network without finite values. A zero or degenerate entry could make the values infinite or NaN, and the handover would then produce a meaningless curve. I guard it with rfpsn::is_computable(hf) and throw Refused with a Message. The message says the high-frequency network has no finite values to show the response of, and " Filter response" is its caption. Refusing fits how the CLI already rejects entries the window rejects. I need to check that is_computable exists in the rfpsn headers with that meaning. It probably sits beside designed_filter in the handover header. The report passed to response_outcome may already hold entries added before the branch, so I should look at whether response_outcome expects that.

rfpsn_command now wraps its initializer in with_response. I leave the name, help text and option list exactly as they are. Since arguments.has("response") only recognises options the command declares, the wrapper has to add "response" and its companions. Otherwise the argument parser may reject the flag first.

A test should pin down four things. With default arguments, rfpsn --response gives a response outcome built from the high-frequency network. Without --response, the existing tables come out unchanged. High-frequency inputs that make the network non-finite produce the refusal text. The help for rfpsn lists the shared response options next to the original eight.